When a merge fails and the error log cannot be written (for example, a file sits where the logs folder should be), the user is never told the merge failed. Writing the log fails, and that failure replaces the report, so no dialog appears. The failure's own message should always reach the user first. After it should come where the log could not be written and why, in the user's language, with exit code 1. Separately, on Linux the missing-executable message names "Mergalo.exe" when the real file is "Mergalo".

Today the error report depends on the log. The existing dialog test shows this. It puts a file at the logs path, expects show_error_dialog to throw diag::RuntimeError, and expects no window to be shown at all. For a user this is the worst outcome: the merge failed, and the only trace of it is lost because the log could not be written. The fix I want is for the report to keep going when the log write fails. The failure's own text comes first. After it come a line saying the error log could not be written, the log's path, and a reason in the current language. Throwing a different error instead would still hide the original message.

At the program level, I pin this down without a display, so the report goes to standard error. I set Kazakh, replace the logs folder with a plain file, and run on a missing archive. I check that the exit code is 1. I also check that stderr starts with the merge-failure title, the "ZIP not found" text naming gone.zip, the could-not-write line with the error.log path, and the Kazakh reason for a file standing where the folder should be. I check only the start of stderr, so any further detail after it does not break the test. The dialog tests cover the other reasons, such as disk full and error.log being a directory.

The missing-executable text currently says "Mergalo.exe" even though the file removed on Linux is plain "Mergalo". The message should name the program's real file. I am updating both the log entry and the stderr expectations in the install test to read "Файл Mergalo не найден."